The simulated unit serves requests over a pseudo-terminal, but it leaves no record from its own side of what arrived and what it answered. When keelsong and the simulator disagree, there is nothing to set beside keelsong's own --trace output. The simulator should be able to write a protocol trace to a chosen file, given as --trace FILE. It should hold one line per request received or rejected as a bad frame, and one per answer sent or held back.

Today PtyServer scans the received bytes in ScanReceived. It turns complete frames into PendingRequest entries stamped with the arrival time of their last byte. It drops a bad frame's start byte and moves on, and it drops bytes before any start byte one at a time. None of that is written anywhere, and the noise it throws away is not counted. I want a trace that reads like keelsong's, so I'll reuse FormatTraceHeader and FormatTraceLine from protocol/trace_line.h rather than invent a second format, and write through a LineFile. The trace path goes in PtyServerOptions. Start opens the file after publishing the port. If the open fails, Start closes the terminal, unpublishes and fails with the problem. Times are measured from a steady-clock start, trace_began_.

Noise has to be charged to the frame that follows it. I'll keep a running noise_dropped_ count: the scan offset plus every single dropped byte. A complete frame carries that count in its PendingRequest, and a bad-frame line takes it instead, each one resetting it with std::exchange. A bad frame is either too long (its declared length is above kMaxRequestPayload) or fails its CRC. A too-long frame has no payload to show, so its time is taken from the last header byte; a CRC failure shows the payload. Answers are traced in AnswerArrived, including dropped ones. Only the serving thread writes once it has started. Tests should check that noise counts land on the right line, that both kinds of bad frame are traced, and that an unwritable path makes Start fail.